The Python module loads policies and reads input by its own rules, and these have drifted from the `vmund` command-line tool. Template and name checks give different words. A scanner listed twice is not caught. Plain text that `vmund scan` accepts is refused as "no mail message". Results do not give the message's Message-ID, From or Subject. Python users should get the same checks, error messages and warnings as the command line. Non-mail input should be scanned whole. Each result should expose `message_id`, `from_`, `subject` and `not_mail`, so scripts and the CLI agree on the same input.

Today `LoadedPolicy`'s constructor does all the scanner loading itself. It sets `VMUND_DB_DIR` through `ScopedEnv` and rewrites `predefined_dictionary_file_paths` through `ScopedTemplateDir`. It checks that a template number lies from 512 to 540 and that the file is readable. For dictionaries and groups it checks that the database from `databaseFile` is readable. Then it calls the factory and collects "no enabled items", "no dictionaries" and dead-expression warnings. The binding's `specsFrom` parses "NUMBER:NAME" with its own message. The host already has this logic for the command line: request parsing, clash detection between requests, scanner loading with warnings, and database and template folder selection. Keeping a second copy is why the two disagree.

So I will make `PolicyDefinition` hold the host's `ScannerRequest`. Parsing goes through `parseScannerRequest`, and a problem becomes a ValueError. In the constructor, each request goes through `requestClash` against the earlier ones, then through `loadScanner`, which fills the ref and the warnings. `describe` gives way to the host's `sourceName`. I prefer calling the host over patching the binding's messages to match, because any later change to the CLI would make them drift again. I need to confirm that `loadScanner` keeps the database-readable check and the empty-dictionary, empty-group and dead-expression warnings that the binding does now. If it does, `databaseFile` and the dead-expressions include can go.

Both location guards become one `ScopedLocations`. It records `VMUND_DB_DIR` and the template paths, then calls the host's `useConfigDbDir` and `useTemplateFolder` when a folder is given. The destructor restores exactly those two things. That is only right if `useConfigDbDir` changes nothing but that variable, and `useTemplateFolder` nothing but the path table. I still need to check both. The guard stays under `loadMutex`, since both are process-wide.

One edge case: a throw partway through the loop skips the cleanup comment after it ("Leave no cache entry behind…"). The factory can then keep cached names from a temporary rows database that is about to be removed. On any problem I will call `factory->clean()` before throwing `PolicyError`. A clash is reported before anything loads for that request. I still append the request to `earlier` so later requests see it, though on a problem we throw anyway.

For input, `scanMail` switches from `readMessages` to `readMailOrText`, so text without a header is scanned as one body part and flagged `notMail`. `MessageOutcome` gains `messageId`, `from` and `subject`, moved from each message. The result type exposes them as `message_id`, `from_` (since `from` is a Python keyword), `subject` and `not_mail`, and the dict form carries them too. `MessageError` now only covers empty input, so its docstring has to say that. The pickle JSON stores the source as an int. `ScannerRequest`'s enum has to keep the order dictionary, group, template, or old pickles will break. The bounds check in `fromJson` relies on `kDictionary` and `kTemplate`.

Tests should cover these cases. A template outside 512..540, or one without a colon, raises with the CLI's wording. The same scanner listed twice fails to load. After a failed load, `VMUND_DB_DIR` and the template paths are back as before, and a later policy with the same names loads cleanly. Plain text yields one result with `not_mail` true and empty header fields. Empty input raises `MessageError`. A real message gives `message_id` without angle brackets, plus decoded `from_` and `subject`. A pickle round trip keeps the scanners and their order.